When the audio output drops out in the middle of sending a text (a USB headset unplugged, or the device stops answering), the rest of the text currently races past in silence. Every remaining character returns at once, so the run finishes almost immediately and nothing more is heard, even if the output comes back a few seconds later. The text should instead keep going at its normal pace through the outage. Once the output is back, the remaining characters should sound. The learner should see the playback error once, and stopping or closing must still work during the gap.

Today `PlayChar` returns at once when there is no `WaveOutHandle`, and `SendText` goes straight on to `ProcessMessages` and the next character. During an outage each character therefore costs almost no time. The whole text is consumed before the reopen back-off in `reopen_` can bring the output back, and nothing after the failure is heard. The cause is that the text's timing is carried entirely by the audio playback, so when the playback vanishes the text loses its pace too.

I don't want `PlayChar` itself to sleep. It is probably also called from paths such as `PlayNote` or practice where blocking would be wrong. It should also keep returning at once when there is simply no output configured. So `PlayChar` only records how long the character would have sounded, computed from the rendered byte count at `lerno::SampleRate`. It records this only when `failedOutput_` is set and `reopen_.lost()` says the output went away and is being reopened. The value is reset to zero at the top of `PlayChar`, so the `Playing` early return and every other path report zero. A new accessor exposes it, and `SendText` waits that long with `WaitResponsively`, using the same stop condition it already uses, `!Sending || ClosingDown`. Cancelling or closing during the gap then still ends the run promptly.

The test drives it on the manual clock through message-loop hooks, with one step per processed character. The capture stops answering at the third step and answers again 3000 ms later. The test should pin these points:
- exactly one step per character;
- a single warning, "Error playing waveform audio!\r\nport no longer connected";
- total elapsed time of at least about 405 ms per E;
- everything heard is E;
- at least the characters after the outage, less some slack for the back-off, are heard;
- `WaveOutHandle` is open again at the end.